The descriptions of each decoder setting (its file key, label, memory location, choice list and range) are copied separately across the settings file code, the settings panel and the report. These copies can drift apart. I want one shared description that every part reads from, so that a setting is defined in one place.

The settings file writer builds the user line with a literal "User" prefix, even though the key header already defines UserKeyPrefix for the reader. It writes the series 3 options by looping over OptionKeys. The header that holds OptionKeys and OutputFieldChoices is being reduced. The option rows now come from OptionSettings in the settings table, and each output field carries its own ChoiceList. So the writer has to loop over TOptionSetting entries from OptionSettings. It still uses option.Key and config.Settings.*option.Field, which the new entries probably keep under the same names. I am also switching the user line to UserKeyPrefix, so the writer and reader share one spelling of the key.

The written bytes must not change. The option order in the table needs a check: it has to match the old file order of Series2Compatibility, DefaultCodeMode, MomentaryCodesCancelToggle and DTAInputtoDoorControl, because the reader's keyed lines follow the same list. A test should write a configuration to a file, compare it against the earlier output line by line, and read it back with the same result.